The reminder table models, and the UI code around them, still use the old transliterated Russian names. Examples are `ListSob`, `Ostal`, `SobSort`, `AListSobty` and `ListView_Sob`. Methods are in PascalCase (`SetRowCount`, `Repaint`, `ColumnClick`), while Qt's own overrides beside them are camelCase. Newcomers can't read names like "Ostal" or "Sobty", and the mixed casing makes the headers look inconsistent. The models and the comments about them should use plain English, Qt-style names. Behaviour must stay exactly the same.

`EventsModel` shows the event list as three columns: time/date, name, and the time left. The column enum calls the last one `Ostal`. Its public API is `SetRowCount`, `Repaint`, `ColumnClick` and `SortState`, and it keeps a `core::SobSort`. `FiredModel` takes `core::AListSobty` through `Append`. The comments describe the models through `ListView_Sob`, `ListSob`, `ListView_Sobty` and `ListSobty`. These names are hard to follow, and the PascalCase methods sit beside camelCase Qt overrides such as `rowCount` and `headerData`.

The rename has to follow the core and window changes made at the same time. `SharedState::ListSob` becomes `events`, `AListSob` becomes `ReminderEvent`, `SobSort` becomes `EventSort` and `AListSobty` becomes `FiredReminder`. The window widgets get names like `eventsView` and `firedView`. I rename the enumerator to `Remaining`, and the methods to `setRowCount`, `repaint`, `sortByColumn`, `sortState` and `append`. I also rewrite the comments so they point at the new view and list names. `sortByColumn` says what the method does, which `ColumnClick` only implied. The `Remaining` value stays 2 and `ColumnCount` stays 3, so column indices and header handling do not change. The file-local `Q` helpers repeated in the .cpp files can go in favour of a shared `toQString`.

Every caller of the old names has to move, including the main window's slots and any tests. I still need to search the whole project for them, because a missed caller is a compile error, not a silent change. The meaning stays the same: rows past the end of the list still show nothing, `repaint` still does nothing when there are no rows, and `sortByColumn` still reports false when no sort happened. Existing model tests should pass once the names are updated. A test worth pinning is that the `Remaining` column is centre-aligned and shows empty text for an event with no occurrence.